Three engine start-up and shutdown behaviours have no tests. After the game asks to quit, the main loop should stop running frames while it waits for the window system's closing messages. A cursor the game has hidden should come back when another application takes focus and when a message box opens. If the window cannot be created, the start should fail before the game loads, and the single-instance lock should be released so a later start can succeed. Each case needs a test so a regression shows up instead of surfacing as a hang, a lost pointer or a blocked relaunch.

The neighbouring tests already drive Run through the headless platform with scripted activation and close events. That lets me pin each behaviour with the real loop rather than by calling pieces alone. For the shutdown case, I call koSystem::Quit on the third scene and then drain the queue with plat::PeekMessage, so the close that headless::Close(10) schedules is the only thing that can end the run. The test expects exactly three frames, a return of 0, the frame limit never hit and the window gone. If the loop kept calling the scene while it waited, frames would climb past 3. If it spun without reading messages, the frame-limit guard would show it.

The cursor case has a wrinkle I want written into the test. The full-screen window hides the pointer at start while gCursorShown still reads 1. So I record both the platform state and the engine flag as one number, and the first two frames read 10. After the second frame I hide the cursor and clear the flag. With deactivation at frame 2 and reactivation at frame 3, the later frames should read 11, meaning the loss of focus put the cursor back and counted it as shown. After the run I hide it again and call koSystem::Message; the box should leave both the platform cursor and gCursorShown at 1. Whether the restore happens on deactivation or on reactivation still needs a look, but the test only fixes the visible outcome.

For the failed window, I make window creation fail and expect Run to return 1 and onLoad never to run. gInstanceLocked must read 0 afterwards. I then clear the failure and run again with a close at frame 1. That second run should return 0 and load, which is the real proof that the instance was freed.